The writer cannot tell ahead of time how long a text or attribute value becomes once it is escaped. Knowing that length, counted in characters (UTF-8 sequences) rather than bytes, would let it size output and measure widths. It would also help to know the largest byte, so it can tell whether the text is plain ASCII. The count has to be cheap on long inputs, so it should run a vector at a time. Its result must match a plain byte-by-byte count exactly, in both text and attribute mode, with and without UTF-8 counting.

This file holds the byte-at-a-time twins of the vector searches, such as find_any_scalar and any_in_scalar. Each answers only a yes/no or where question. An escaped size needs a sum: every replaced byte adds its replacement's length less one. Under UTF-8, continuation bytes must be subtracted so the result counts characters. So I need a scalar tally that serves both as the reference and as the tail handler for a vector version.

I'll describe weights as disjoint groups of bytes, each with a weight from 1 to 127, and fold them into a constexpr 256-entry table. The scalar loop is then one lookup and add per byte. The Utf8 flag is a template parameter so the continuation count and the running maximum cost nothing when they aren't wanted. Each group also carries a match against a vector through the architecture's eq_any. That way the vector tally can add the weight into per-lane byte counters, summing the lanes before a lane can pass 255. Capping the weight at 127 keeps each block at least two vectors long. If one byte is listed in two groups, the later group wins in the table, while the vector path would add both weights, so the groups must stay disjoint. The result records max_byte as 0 for an empty range, and the escape code can treat a zero there as "all ASCII".

The escaped_size caller, the Growth weights and the architecture helpers (add_weight, sum_lanes, max_lane) go in other files. Tests should compare the vector tally with tally_scalar for both weight sets, with Utf8 on and off, on each architecture. They should include a group holding 0x80, 0xFF and 0xC3 at weight 127, plus a long fixed input with known counts that exercises block boundaries and a tail byte.